When a lossless MP3 split produces a part that lies entirely inside one MP3 frame, the written file does not decode to exactly the planned samples. The split should refuse such a part up front, naming it, rather than writing some files and a wrong one.

Today Mp3FrameCutter::writePart only checks that start and end fall inside the decoded length and that end is not before start. It then copies frames and relies on the decoder trimming the skip at the front and the padding at the end. When both cut points land in the same frame, FFmpeg 5.1 drops the front skip once the packet carrying the end trim arrives, and it reads no file of a single frame. So no frame copy of that part decodes exactly. I add insideOneFrame(start, end), which offsets both points by d->skip and compares frame indices, using end − 1 because the range is half-open. An empty part (end equal to start) does not count as inside a frame. writePart refuses such a part through d->refuse, as a second line of defence.

Refusing halfway through a split would leave earlier parts already written. So SplitEngine::RunLossless checks every saved part first, using the same start/end range lambda as the write loop, and fails with a message naming the part number, the source path, and the two ways out: move the split point, or split with re-encoding. A test should pin down that a tiny middle part fails before any output file exists, and that a part just spanning a frame boundary still splits.